The record grid's header breaks column captions anywhere, even in the middle of a word. It also gets a rough fixed height, and columns are not sized to fit their captions or values. Other lists and grids in the program each handle this in their own way.

Captions should break only at natural points, and the header should be as tall as its lines in the font it draws with. Columns should be wide enough that captions and typical values are not cut. This should behave the same in every list and grid, and callers should be able to ask the grid how many header lines it uses.

Today WrapHeader lives beside RecordGridView. Its setLines fixes the height at lines times lineSpacing plus 10. Its paintSection draws the style's CE_Header background with the text cleared, then draws the caption centred with Qt::TextWrapAnywhere inside a 2‑pixel inset. So a caption like "性别" can split character by character, and no column ever learns how wide its caption needs to be. The view can set the line count but cannot report it back.

I want the caption breaking, header height and column sizing shared by every list and grid, not kept private to this grid. So I'm moving WrapHeader out into a new ColumnLayout unit. There, captions break only at blanks, before an opening bracket and after a closing one, with full‑width brackets and the ideographic space handled too. The header reports its lines, its caption margin and a sizeHint, so the view can lay out its first row below it.

This file then just drops the WrapHeader code and its QPainter include, and gains headerLines(), which reads lines() back from the header. The view's header now includes ColumnLayout.h instead of QHeaderView. Callers that size columns from the header's line count probably need a look.

Tests should pin down the caption breaking:
- No break inside a word.
- A break before "(" and after ")".
- Short captions stay on one line.
- headerLines() returns what setHeaderLines() set.